Scenario scripts have two gaps. They cannot open a Settings address such as prefs:root=WIFI the way a card tap does. A `launch` of another process also fails once the running simulator already has the add-on loaded. Scripts need both so they can reach pages directly and switch processes mid-run.

The Phone interface lets the runner launch, respring, read the window and visible controller, and pop the navigation stack with `back()`. There is no way to hand a URL to the Settings URL manager. A respring can ask for a fresh process, because the add-on's code cannot be unloaded. Launching another process into a simulator where the add-on is already loaded runs into the same limit, but nothing reports it. I am adding a virtual `launchNeedsFreshProcess()` that defaults to false. The device-backed phone answers true when the device is running and the tweak is loaded. I am also adding a virtual `openURL`. The base implementation reports "not available", the same way respring does. `back()` has no script command using it, so I am dropping it along with its base stub.

In the runner, the restart callback and `resume` must carry the process to launch rather than always starting Settings. Tests should pin these down: `open prefs:root=WIFI` fails on a bare phone, and the new expect forms work.